Converting one point between magnetic and geographic coordinates currently means wrapping the Point in a one-element point set and passing a count of 1. That is clumsy at every call site. I want a direct single-point conversion in each direction that gives exactly the same numbers as the set routines.

Right now geographic_radius and the transition probes in create_grid_p call mag2geo_pts and geo2mag_pts through single_point, which turns a Point into a PointSet. Each of those calls also carries a literal count of 1. That goes through the set machinery, including the extent check on n, just to convert one value, and it keeps single_point exposed in the header for this one purpose. The conversion arithmetic is moving into shared inline helpers that act on a reference to one point. So the single-point entry points mag2geo_point and geo2mag_point can run the same rotate-and-shift sequence with no array layer. That lets me replace these two call sites with direct calls.

The results must stay bit-identical to the set path. That covers the fold of the output longitude into [0, 360], the unfolded atan2 longitude when the input radius is negative, and the same order of operations. The tests that build probes and corners through single_point need the same switch, since single_point leaves the header. A test should compare the single-point and set results element for element, including Cartesian input and negative longitudes.